Several multi-entry AddPackage calls in the fetch tests pack several file entries onto one line. Related test files are being brought into line with the project's formatter, and these calls don't match its output. I want each entry of an AddPackage initializer list that spans lines on a line of its own. That way the tests read consistently, and running the formatter over them produces no further changes. Test behaviour must stay exactly the same.

Today two tests in this fetch suite write their package lists as wrapped rows. ArchiveOfAnyOtherLengthIsRefusedAndNothingStays puts short.bin and long.bin on one line, then cut.bin and missing.bin on the next. LocalSourceCopiesOnlyARegularFileOfTheRightLength packs a.dll, b.dll and dir.dll together and gone.dll and big.dll on a second line, before the trailing true and false arguments. The formatter being applied across the sibling test files puts each braced element on its own line once an initializer list no longer fits on one. The install-run tests are getting that treatment for their package lists too. So these two calls stand out and would be rewritten on the next format pass.

The fix is purely layout. I put one {name, contents} pair per line, aligned under the opening brace. In the local-source test I leave the true, false arguments on their own continuation line after the closing brace. No argument, pattern size or order changes, so the tests still register the same files in the same sequence. Other calls in the file probably need a look under the formatter too. Nothing new needs testing. The existing assertions should pass unchanged, and re-running the formatter should leave the file untouched.